A long study, fit or tornado can't be interrupted from a front end such as Python. Ctrl-C only takes effect once the whole computation has finished, and fits and tornados have run tens of seconds past the keypress before KeyboardInterrupt showed up. While the library computes points, the front end should be able to run a check on its calling thread regularly. If that check throws, the study should stop within about a second on every thread, join its workers, and let the exception out of the library call unchanged. This must also work when running on a single thread.

Today Study::runBlocks has two paths. With one job, or a study of a single point, it computes every point in a plain loop on the calling thread. With several jobs, the calling thread blocks on cv.wait until the next block's remaining count reaches zero or a worker fails. Neither path ever gives control back to the caller until the run is over. A front end therefore has no place to check for Python signals, which is why Ctrl-C waits for the whole run. The existing failure path already stops the workers, joins them and rethrows, so an exception thrown on the calling thread inside the try should get the same handling.

I want a per-thread check: an RAII object whose constructor installs a callable in a thread_local pointer and keeps the previous one, so nesting works and the inner check replaces the outer until it ends. A static poll() runs the check only if the interval (100 ms) has passed since it last ran or was set, so polling after every point costs nothing beside the points. In the serial path I poll after each point. In the parallel path I replace the unbounded wait with wait_for of one interval in a loop, polling between waits but only when no worker has failed, and always after releasing the mutex so a throwing check never holds the lock. I prefer this over a global atomic flag or passing a callback through every API because fitCases and sensitivity run through Study and pick up the check without any signature change.

Tests need to pin down several things. A check that throws after 0.3 s should stop a large targeted study with both 1 and 3 jobs in under 1.5 s, and it should have run at least twice. With no check in place, a run completes normally. An inner check replaces the outer one. Fits with one and two fitted inputs (whose GSL callbacks must carry the exception through) and a slow tornado should stop the same way. Whether the Python binding installs the check still needs a look.